The connect dialog handler and the dialog resource definitions do not follow the project's formatting style. Some lines run past the column limit, comments sit at uneven columns, and one template has its own wrapping. Reformat these files to match, with no change in behaviour.

In the kIdOk branch of DriverConnectDlgProc, the GetDlgItemText call that reads kIdPassword into block->slots[kSlotPwd].value is one long line. It probably goes past the column limit the formatter enforces, because the kIdDataPath call just below already wraps kMax onto a continuation line aligned under the first argument. I will wrap the password call the same way so the formatter leaves the file alone.

Nothing about the logic changes. The arguments, kMax, the dsnLess condition and the order in which fields are read all stay as they are. The resources header gets the same treatment: its trailing control-id comments are aligned to one column, and kConnectDialog's initializer is reflowed. The ids stay the same there too, including the shared 402/403 values between the connect and setup dialogs. There is no behaviour to test beyond the build succeeding and a formatter check passing without changes.